The pixel-layout enumerations `PixelByteOrder` and `PixelColours` name their values in lower camel case (`leastSignificantFirst`, `indexed`, `ramps`, `masks`). Other enums in the codebase, such as `PixelOrder`, are moving to a `k`-prefixed constant style. These should follow that convention too, so enumerators read like every other constant in the project. Behaviour must not change at all. Every place that names these values, in the image conversion code, the X11 capture code and the tests, has to keep compiling and produce the same pixels as before.

Right now `PixelByteOrder` has `leastSignificantFirst` and `mostSignificantFirst`, and `PixelColours` has `masks`, `indexed` and `ramps`. Elsewhere in the header, constants already use the `k` style: `kMaximumImageSide` and `kMaximumImagePixels`. `PixelOrder` is getting `kBgrx` in the same pass. The mismatch is purely cosmetic, but it makes these enumerators look like variables at call sites such as `layout.colours == PixelColours::indexed`.

I am renaming the enumerators in place: `kLeastSignificantFirst`, `kMostSignificantFirst`, `kMasks`, `kIndexed`, `kRamps`. I'm keeping the enum names, their order and the comments on each `PixelColours` value. Both are scoped `enum class` types, so every use is qualified and the compiler will flag any reference I miss. I'm not adding deprecated aliases for the old names. Nothing outside the project should depend on them, and keeping both spellings would undercut the point of having one style.

The follow-on edits are mechanical but spread out. In the header, the defaults in `PixelLayout` change: `byteOrder` starts as least-significant-first and `colours` as masks. In the conversion code, `readPixel` checks for most-significant-first. `convertPixelRows` branches on indexed, computes `ramps`, and tests for the plain BGRA fast path. In the X11 side, `coloursOf` maps visual classes to the three colour kinds. `layoutOf` picks the byte order from `image_byte_order` and decides whether the masks apply. `loadColormap` returns early for masks and clamps indexed entries when depth is below 16. `isOpaqueBgrx` tests masks and least-significant-first. Another test helper, `wordLayout`, also sets the byte order. After this, I still need to search the rest of the project for any other use of the old names.

In this test file, the uses are these:
- `trueColor32`, which builds a little-endian 32-bit TrueColor layout
- the MSB-first byte order test, which feeds X R G B bytes
- the RGB565 layout in the narrow-channel widening test
- `referenceColour`, which branches on indexed
- the table of colormapped cases
- the loop over both byte orders, which serialises each pixel value with a shift chosen by order

All of these are straight renames. None of the numbers, masks, entry counts or shift logic changes.

The main risk is that enum values are positional and might be cast or stored somewhere, and a rename could be mistaken for a reorder. I'm keeping the declaration order identical, so underlying values stay the same. `coloursOf` returning `std::optional<PixelColours>` and its `std::nullopt` default are unaffected. The comparison in `layoutOf` (`!= kIndexed`) keeps its meaning, so DirectColor still takes the visual's masks.

For testing, the existing tests already pin down the behaviour that matters:
- byte-order handling through the MSB-first case and the two-order loop
- indexed versus ramps lookup through the colormapped table, including short colormaps and 12-bit indices in 16-bit pixels
- mask widening through the 565 case

They should pass unchanged, apart from spelling. A clean build is the real check that no old name survives, and identical test outcomes confirm that no behaviour shifted.